The "plaindrawing" setting is handled in the generic renderer's constructor, apart from the DirectX display setup it is meant to govern. It should be applied when the DirectX platform display is set up, so it still gives plain pixel formulas and glyph-run text as the reference for checking the fast paths.

Right now the `TRenderer` constructor reads `GetSettingBool("plaindrawing")`. When it is set, the constructor calls `sdev::SetVectorLevel(0)` and `TTextBlock::SetPicturesEnabled(false)`. The renderer is generic, though, and this switch mainly concerns how the DirectX platform display draws. The renderer's constructor probably also runs before the display has linked itself in. So the flags are set at a point that has nothing to do with that display, and they could be changed again during display setup. I want the check in `TDxPlatformDisplay`'s constructor, right after `SetPlatformLink`, so the reference mode is set as part of that display's own setup.

With the check gone, the `TRenderer` constructor becomes `= default`, and its file no longer needs `render/text/textblock.h`. The display's file needs that include instead. The destructor, which still calls `SetSixteenBitModeOption(false)`, stays as it is. I still need to check whether any other platform display depends on this setting, because after the move only the DirectX display applies it. A test should construct the DirectX display with the setting on and check that the vector level is 0 and pictures are disabled. With the setting off, it should check that neither value is changed.